Two copies of the game running at once against the same settings folder (a home shared by two machines, a second login) each write their own settings over the other's, so whatever the first copy saved can silently vanish. The second copy should still read the settings but never save over them, and say so once in the log. Separately, a settings file that has grown absurdly large is read whole at startup. Such a file is no settings file the game wrote. It should be moved aside unread, kept for inspection, and treated as missing.

Today `Load` clears abandoned writes, then reads the whole file through `ReadFileIfPresent` whatever its size, and `Save` writes it back. Nothing says whether another storage, in this process or another, is using the same file. Whichever copy saves last wins, and the other copy's values are lost. A damaged file is already copied aside by `KeepDamaged` to ".corrupt" or the first free ".corrupt.<n>" before it is replaced, but there is no size check at all. A multi-gigabyte file would be pulled into memory just to be found damaged.

For the conflict I want one storage at a time to own writing a file. The header will gain a `FileLock` per cached entry, plus `inUseElsewhere` and `inUseTold` flags. The lock is taken at the first read, not only at the first save. The first copy to start is the one whose settings survive, and a later copy that only reads must not steal that role. `TakeLock` returns early once the lock is held or the file is known to be in use elsewhere. On a read it does nothing if the folder does not exist yet, because there is nothing to lock. On a save it creates the folder first, then locks. `RemoveAbandonedWrites` must now run only for the holder. In a copy that does not hold the lock, those temporary files may be the holder's live writes. A refused `Save` returns false and warns once per file, naming it.

For size, `Load` checks `FileSize` against `kMaxFileSize` before reading. That limit is 256 KiB, far above the few hundred bytes the game writes. An oversized file is renamed, not copied. A copy would read every byte and cost its size again on disk, which is exactly what I am avoiding. The "damaged stays in place if the write fails" argument behind `KeepDamaged` matters less here, because nothing in such a file is worth keeping as settings. I'll factor the aside naming into `AsidePath` so both paths share the ".corrupt[.<n>]" scheme. The new `SetOversizedAside` looks for the first free name within the same 100-name limit. If that name exists, or the exists check itself errors, it tries the next. If the rename fails, or no name is free, it warns and returns false, and the entry is marked `unreadable`. The existing unreadable handling then refuses to save over it. A copy that does not hold the lock never renames: it marks the entry unreadable and leaves the renaming to the holder.

Edge cases to keep straight. When the oversized file is set aside, the key simply reads as missing, and a later save writes a fresh file in its place. The first log message names the file, its size and the aside name. The two-copy warning in `Save` is checked before the unreadable branch, so a non-holder never reaches the damaged or unreadable logic with write intent.

Elsewhere, the header comment needs to describe the lock file beside "registry.txt" and the oversize rule. The player-profile code (`TMPref`) appears to be gaining similar protection and more specific failure messages, including an in-use one. That wording should stay consistent with the registry side.

The tests should pin down two cases. In the first, a second storage on the same folder reads the first one's values. Its writes fail with `ERROR_CANTWRITE` and leave nothing in the file. The "another copy" warning appears exactly once, with the file's path. The first storage keeps saving meanwhile, and once it is destroyed, a new storage can write. In the second, a sparse 2 GiB file is renamed aside unread. `getrusage` can confirm memory did not balloon, and the value it held reads as missing.